Pressing Ctrl+C during a long kaloroots run kills the process outright. That can leave a roots or task file half written, and scripts cannot tell an abort from other failures. The run should stop cleanly on Ctrl+C, write no file and exit with 130 as shells expect. It should also show progress on a terminal when it takes longer than a second, so a slow run does not look hung.

Right now RunKaloRoots takes the arguments, the two streams and an optional drawing, and knows nothing about the console it runs on. SIGINT keeps its default action, so the process dies wherever it happens to be, possibly halfway through a file. The run also can't tell whether stderr is a terminal, so it can never show progress. I'll add a small console struct as a defaulted last parameter. It carries a pointer to an atomic flag that main's handler sets and a bool for the progress line. Tests and existing callers keep working without it, and a test can turn the progress line on without a real tty. I'll add an ExitInterrupted code of 130 next to the other exit codes.

The run polls the flag through a check that throws ECalculationCancelled and maps that to 130 before anything is written. main installs a sigaction handler, and the flag must be lock-free. Tests should check that the progress line only overwrites itself with carriage returns, is wiped at the end and leaves stdout unchanged. They should also check that SIGINT yields 130, "Berechnung abgebrochen" and no files.